When a preset is changed from a control thread (an editor pick, A/B, the host's program number, or a restored state), notes that arrive right after it play at once on the old program, into the fade-out. The reprogramming then cuts them off. They should wait for that change's fade-out and reprogramming, just as they already do after a MIDI program change, and then sound with the new program.

Today changeUnderWay_ and reprogramsAtChange_ are set only by startProgramChange, the audio-thread path for MIDI changes, which also starts Fondu. A control-thread change starts its fade on another thread, and the audio thread never records a change as under way. So waitingEvents_.release lets the editor's notes and the block's MIDI through at once. Hooking every control path separately is fragile, and the audio thread would still have to learn of it. Instead I plan to poll Fondu.generation() from the audio thread. If it differs from a fadesSeen_ counter, some fade began that this thread has not seen. In that case I mark the change under way and snapshot reprogramsEnded_, and noteProgramChangeHeard then works unchanged.

To avoid double counting, startProgramChange sets fadesSeen_ right after its own Fondu.start. Construction also sets it after its synchronous reprogramming, because the start-up load's fade has no later reprogramming to wait for. I call the check at the top of processReplacing, before the editor's events are handed over, and again in each sub-block before noteProgramChangeHeard. A test should pick a preset under the control lock, strike a chord in the next call over silence and over a sounding note, and check the program name, that no events are left waiting, and that the level matches a chord played with the program picked.